The serial tab's received view gets sluggish when a tool runs for a long time on a busy network. Once the view is full, old packets are dropped in bursts of a tenth of the limit, because each removal at the top makes every column lay out all its rows again. The view should drop just the oldest whole packets that go past the row limit, at an even cost. Copying a selection must still give whole rows from all three columns, and a selection must stay on its rows while older rows are dropped.

Today each of the three columns is a read-only QTextEdit holding its own document, with one block per row. ShowReceivedBatch appends each packet's lines to every column, and SerialTab tracks rows_, maxRows_ and a deque with the row count of each packet. Once rows_ passes maxRows_, TrimOldest removes whole packets from the top of the documents until at most nine tenths of maxRows_ remain. Copying goes through a QTextEdit subclass whose mime data calls SelectedRowsText. That gathers the rows a cursor touches, taken from all three documents.

The cost comes from the text documents. Every removal at the top re-lays out the whole column, three times over, and that is why the code batches the trim into one large drop. A text document is also a heavy way to keep a fixed-height table of short strings. I'd rather keep the rows once in a plain model and have the columns draw straight from it. Tuning the batch size or the block layout would leave the full re-layout in place.

So I'm moving the rows into a ReceivedRowsModel, built with kMaxRows, which SerialTab owns as rows_. Each column becomes a ReceivedColumn that holds a reference to the model, the field it shows and an alignment. SetMaxRows and Rows only forward to the model, and the row counter, maxRows_ and the packet deque all go. SelectedRowsText goes too, because the selection now lives in the model, which can produce the tab-separated rows itself through SelectedText. A RepaintColumns helper can refresh all three columns after an append, a trim or a clear. The three public column pointers change type, so the main window's matching members need ReceivedColumn as well, with a forward declaration. The widget code also drops its QTextEdit, QTextCursor and QMimeData includes.

Trimming no longer has to overshoot. TrimOldest only needs to drop the oldest whole packets until the row count is back within the limit, and it returns how many rows went. There are several edge cases. A packet whose data wraps over two rows has to leave as a unit, and its continuation row has an empty address. A packet with no data still takes one row. A selection that spans the trimmed area moves up by the number of rows removed. When every selected row has gone, there is no selection left and the copied text is empty. I also need to check that the scroll position and SetColumnHeight still behave once the column height comes from the model's size rather than from a document.

A model test can pin this down with a small limit, say four rows. I'd append a two-row packet, a one-row packet and another two-row packet, then select the one-row packet's row and the first row of the last packet. Trimming should remove exactly the first packet's two rows. The row after that should start at 0x0002, and the continuation row should have an empty address. SelectedText should still give those two rows, each with address, data and LQI joined by tabs. Then I'd append a two-row packet and an empty packet. The next trim should drop three rows, which takes both older packets whole, and leaves 0x0004 at the top. The selection should then be gone, and SelectedText should be empty.

The copy format must stay the same as what CopiedRows already produces, with tab-separated fields and newline-separated rows. The existing text test for that keeps guarding it.